Every input file that decodes ahead starts its own threads, as many as there are processors, and every render codes on threads of its own. With several files open, or a render running while files are read, the process holds far more threads than there are processors. The memory held in frames decoded ahead also grows with each open file. The plug-in should decode and code on one set of worker threads for the whole process, sized to the processor count. The frames held ahead should be bounded for the whole process. Closing a file should give back what it held, and the death hook should leave no worker thread behind.

Today an input file that the host draws in order starts decoding threads of its own. The import test shows the cost. After a few frames in order the process has gained exactly three threads, and idle closing takes them away again. The death hook then drops the count further by the OpenEXR global pool's size. So each open file adds a full processor count of threads. Export does the same per render: a record asking for three threads gets three new ones, even when the registration stored a processor count of two. That multiplies threads with open files and renders. It also lets each file's read-ahead memory stack up with no overall limit.

I want one process-wide worker pool, limited to the processor count, that both decoding ahead and export coding submit work to. I also want a process-wide account of the bytes held in frames ahead, and each file returns its share when it closes. A file's decodingThreads still reports how many workers it may use at once (3 here). A render's codingThreads is capped by the pool's limit, so a request for three on a two-processor pool gives two. I could instead keep per-file threads and clamp them. But the number would still grow with the count of files, and nothing would bound the memory ahead across files. A shared pool fixes both.

I rewrite the import test around the pool rather than around thread deltas. After the first draw the pool is sized, and its limit should be 3. I take Host as the process's threads minus the pool's threads. On each further draw in order, the process must hold no more than Host plus 3. After those draws, the file should have frames ahead and the budget should hold something. Idle closing no longer changes the thread count, since the pool stays. What it must do is bring the budget back to zero. Reopening by drawing again should give the file three decoding threads again. The death hook must then bring the process down to exactly Host, stop decoding ahead, and leave the budget at zero. Later draws run synchronously with no decoding threads, as before. I expect this to hold for the OpenEXR pool's threads too. Whether those are counted as the pool's or fall under Host depends on how the death hook tears them down, and I still need to check that.

The export test moves the same way. It reads each record's codingThreads from its output file and bounds the process at Host plus 2 during frames. It drops the old check that threads return after End, because the pool's threads outlive a render by design. The decoding-ahead unit tests will need a pool of the requested size set up around any input file of more than one thread. The frames-ahead bound is restated in terms of work in flight and stored bytes. A frame whose span the index does not give, the last, is never read ahead.

Edge cases to watch are these. A file closing or the death hook firing while its frames are still queued on the pool must not leave work running on a dead file. The budget must be released on every close path. Draws after the death hook must fall back to drawing each frame itself, which the final loop of the test still checks.